The prepared plane-conversion call that the render ring's writes and the stream clients' batches go through costs too much for the common small case. A 96-frame mix of an interleaved stream into the ring takes only a few dozen cycles of real work. Yet every call looks up and checks a dozen layout arguments before it reaches the inner loop, and that adds a large share on top. When the whole range sits inside one plane on each side, the call should go almost straight to the conversion. The bytes written must stay exactly the same, including mixing a buffer into itself.

Today, PreparePlaneConversion records the per-plane counts, first channels, forms, count, mix flag and frame byte sizes. When the range is a channel pair across planes, it also records a pair converter with its second planes. ConvertPlanesPrepared lives out of line and still does the general work on every call. It works out where the range falls and how it is cut into runs, then picks the run for the two forms. For the render ring, the layout is usually the simplest one: an interleaved stream, or one channel of it, that lies entirely inside one plane on each side. The decision comes out the same every time, but it is made again on every short batch.

I want to make that decision once, when preparing. When there is no pair converter, and count fits within what is left of the plane after the first channel on each side (judged with PlaneOf), and both forms are valid, I store the run function pointer, the two plane indices and the byte offsets of the first sample within a frame. The run is g_widest.runs->mix[s][d] or copy[s][d]. There is one extra case: a copy between whole planes of one form becomes a plain memcpy via a small BlockCopy. The call itself becomes an inline function in the header. If a run is set, it indexes the two plane arrays, adds frame times frame bytes plus the offset, and calls the run with the frame strides and count. Otherwise it falls through to the old body, renamed ConvertPlanesPreparedInRuns. I keep the pair path and the multi-run path as they are, because they are less common and gain little. Inlining only the cheap branch keeps the header small. Moving the whole function inline would also be wrong, because it would expose its internals.

Edge cases must match the old behaviour. Zero frames write nothing. A null plane on either side is skipped rather than dereferenced. The block-copy shortcut must require no mix, equal forms, and count equal to both per-plane counts. Otherwise a partial-plane or form-changing copy would be handled by memcpy. The offsets must use each side's own sample width. The aggregate initializer in PreparePlaneConversion needs the five new fields zeroed so that run defaults to null.

A test should check prepared layouts sample by sample against expectations for every form pair, both copy and mix. It should cover interleaved stereo, one channel into or out of a pair, the middle of a wider plane, a later plane, whole planes, a split and a join, and a range cut into runs. It should use nonzero starting frames and surround the data with guard bytes that must stay untouched, and it should exercise null planes and zero frames. Since mix runs may now be reached for a buffer mixed into itself, I also want a test where the output comes out doubled and saturated in every offered pass.

The benchmark should time the prepared entry, since that is what the driver calls. It should keep the checked entry as an option for comparison.